The sources have drifted from the project's formatting style. Many lines run past the column limit, some short functions and switch cases sit on one line while others do not, unbraced if/else chains are packed onto single lines, and in one place a closing brace and its `else` are split across lines. This affects the text-rendering code, the GDI object code, the text tests and the dialog resource header. I want the whole tree to match the configured formatter exactly, with no change in behaviour, so formatting checks pass and future diffs contain only real edits.

The text code builds Pango font descriptions from a `LOGFONTW`, measures them, and draws with `TextOutW` and `DrawTextW`. It works, but it does not follow the formatter's style. The face-substitution condition in `FaceName` runs past the column limit. So do the `pango_cairo_font_get_scaled_font` test in `Measure`, the weight clamp and the `tmDescent` ternary in `BuildFont`, the underline insert in `Layout`, the position updates and the escapement rotation in `TextOutW`, and the width and clip-rectangle calls in `DrawTextW`. `Round` has its body on one line. The alignment code in `TextOutW` puts each `if`/`else if` on one line. In `DrawTextW` the vertical-centring branch closes with a lone `}` and puts `else if` on the next line.

The cause is probably that these files were edited by hand and never run through the formatter. The fix is to run the formatter over the tree, not to patch each long line by hand. Hand edits would leave the next file just as inconsistent and would need redoing after every change. I also choose to accept the formatter's output instead of changing its options to keep the one-line forms. Its output expands one-line function bodies such as `Round`, `Key` and `ClampCoord`. It splits each case in the stock-object `switch` onto its own lines and breaks unbraced if/else bodies onto their own lines. Adapting the options to suit a few existing lines would make the style harder to predict.

The main risk is an accidental change in meaning, so I check the spots where layout could alter it. The `if` with an initializer in `TextOutW`, which looks up the font object and tests `lfEscapement`, still wraps only the rotation. Its trailing comment about tenths of a degree stays attached to the `cairo_rotate` call. The alignment chains keep each `else` bound to the `if` before it, and assign `dx` and `dy` exactly as before. The `std::clamp<long long>` around the pixel height keeps its operands and bounds of 1 and `kMaxPixelHeight`. The ellipsis and word-wrap widths keep their `1 << 20` caps multiplied by `PANGO_SCALE`.

Other files change at the same time for the same reason. In the text tests the calls and the stream message in the substituted-face check are rewrapped, and the `FontCase` and `AlignCase` initializer tables are re-columned. In the GDI object file the stock `switch` cases and the `MulDiv` denominator ternary are reflowed. In the resource header the `kWebButtonId` trailing comment is aligned with the one above, and the `kMainDialog` initializer is put one value per line. None of these should touch a value, and I check that each table still lists the same entries in the same order.

I leave the behaviour of the code alone on purpose, even where reading it closely is tempting. Mixing a logic change into a formatting pass would hide it from review. Anything I notice while reflowing belongs in a separate change.

There is no new behaviour for a test to pin down. The existing text tests should pass unchanged, especially the height-rule metrics, the substituted-face ink bounds, the alignment cases and the `DrawTextW` centring. A formatter dry run that fails on any difference is the check that matters. It should report nothing once this is done. It is also worth building to confirm the reflowed `if`-with-initializer and the ternaries compile exactly as before.